On Linux and under SDL, detection cannot tell an Xbox 360 drum kit from a guitar when both use the same VID/PID and controller name. The X rotation axis check that settles this runs only for the two pad names the Windows joystick view reports. Linux's pad driver and SDL report the wired and wireless pads under other names, so the first matching list entry always wins, and a drum kit can come up as a guitar. The check should apply under all of these names. Other names should behave as they do now.

Today CheckAxis returns true right away when there is only one candidate. Otherwise it takes a prefix of desc.name and compares it against exactly two strings: "Controller (XBOX 360 For Windows)" and "Controller (Xbox 360 Wireless Receiver for Windows)". For any other name it returns true, so the candidate is accepted and the first entry in the list wins. For those two names it uses rotationX to choose. A drums candidate passes only when rotationX is between 32747 and 32787 inclusive, which means the stick is at rest. A guitar candidate passes only when rotationX is below 32748 or above 32786, which means the whammy is away from the middle.

The cause is that the name gate only knows the Windows joystick names. The same hardware shows up as "Microsoft X-Box 360 pad" or "Xbox 360 Wireless Receiver" under Linux's pad driver, and as "Xbox 360 Controller" or "Xbox 360 Wireless Controller" under SDL. Under those names the axis test never runs. The thresholds themselves are fine; only the name set is too narrow.

I'll turn the two inline comparisons into a small constant table of the six names and a helper that looks a name up in it. CheckAxis will then ask whether the prefixed name is in the table. I prefer this to adding four more `!=` clauses, because the list is easier to read and to extend, and a comment can say why exactly these names carry the drum/guitar distinction. The names must match exactly, as they do now. A substring match on "360" would pull in other devices whose rotation axis means something else, and then the first entry would no longer win for them. The Prefix truncation stays, so long names are handled as they are now.

While I'm in this file, the subtype switches in XInputSubtypeKind and DetectXInput use bare numbers: 1, 5, 6, 7, 0x0B, 8, 0x0F and 0x19. The pad subtypes header already defines kSubtypeGamepad, and it will gain named constants for the other subtypes. I'll include that header and use those names, with the same values and the same mapping. That makes no behaviour change, but it keeps the two switches readable next to each other.

On edge cases, the single-candidate shortcut still comes first, so a lone entry under any name is accepted without reading the axis. Both windows accept 32747, so when drums are listed first they still win at that value, and the test should keep that case. A name outside the table, such as some other pad, must keep the old behaviour: the first entry always wins regardless of rotationX.

For the tests, I'll loop the existing wired-name case over all six names plus one unlisted name, detaching the device between runs. For each name it should check the rotationX values 32767, 32747, 32787, 32748, 32746 and 0. The six listed names should give the drums/guitar split. The unlisted name should always give "Guitar", the first entry. A second test should load the shipped device list and confirm that the wired pad resolves correctly under the Windows, SDL and Linux names. That depends on the shipped list actually having entries under those names, which I still need to check.